When a settings field is left empty (or holds only blanks) and the operator writes to the device, the refusal does not say the field is empty. Checks such as the CT ratio 1 to 999 or rated current 0.1 to 999.9 reject it as if a bad value had been typed. The operator should instead be told, in their language, which setting has not been filled in, e.g. "额定电流未填写".

Today ValidateSettings starts straight with the numeric checks. CT ratio goes through atoi and rated current through atof, and then the curve and PWM phase are looked up in their lists. An empty string reaches those checks as zero, or as a missing list entry, so the operator gets an out-of-range or not-in-list message that hides the real cause. I want a separate check that runs first and walks every text field the write sends, in the order the window shows them. The first field that is empty or only whitespace is named with "%1未填写". If every field holds something, the check returns nothing and the existing checks run unchanged.

I expose this check in the header and declare kSettingEmptyMessage beside the other messages, so the per-row text refusal can give the same wording. The alternative, special-casing empty text inside each range check, would scatter the rule and still leave the list lookups to word it badly. Blanks, tabs and newlines count as empty. The integer settings are not text and are left out. Tests should pin down that the first empty field is the one named, that whitespace-only counts as empty, and that a fully filled set still falls through to the range messages.